The command-line tool's subcommands each parse their own arguments and carry a hand-written "Использование: …" string. `sign` picks `--answer` out of the raw list itself, checks the positional count itself, and prints its own usage line. There is no common place where a command states its arguments, options and a one-line description. Help and usage text can drift from what the code accepts, and nothing can list the commands. I want `sign`, along with `kind` and `settings`, to declare their arguments and options once. Parsing, usage and help output should then be uniform across the tool. Behaviour and exit results must not change.

Today `cmdSign` takes the session and a raw `QStringList`. It pulls `--answer` out with `takeOption`, using a `missing` flag to catch an option given without a value. It then rejects an empty list or more than two remaining arguments with a locally built usage string. After that it reads IN and an optional OUT. When OUT is empty, it derives the output name from the detected report kind and stores `encExt` in the settings. It then makes sure the GOST engine is available, picks a provider, runs `SignAndEncrypt` and records the last signing. `cmdKind` and `cmdSettings` follow the same hand-rolled pattern, each with its own usage text.

The root problem is that argument shape lives inside each command's body. Nothing outside the function knows that `sign` takes "IN [OUT]", one or two positionals, and an `--answer yes|no` option. So help cannot be generated from that, and every command repeats the count check and the message. I'll turn each command into a subclass of a shared `Command` base, declared in `cli/command.h` instead of `cli/commands.h`. The constructor gives the name, the positional synopsis, a short description, and the minimum and maximum positional counts; for `sign` those are 1 and 2. Options are declared with `addOption`. `run` then receives an already-parsed `QCommandLineParser`. I could keep the free functions and just add a table of metadata beside them. That would leave the description and the parsing split, and `takeOption` would still do parsing by hand, so I'd rather have the declaration drive the parser.

Inside `run`, the count check goes away, since the base is meant to enforce 1..2 before calling in. How that is enforced still needs a look. The one check left is the value of `answer`: the parser only knows the option takes a value, not that it must be yes or no. If it is set to anything else, I return `session.usage()`, which presumably prints the generated usage for the command. I should confirm that it returns the same failure code `session.fail` did. An `--answer` given with no value is now the parser's business, where `takeOption` used to set `missing`. I need to check that the shared code still turns that case into a usage failure.

IN is `positionalArguments().at(0)`. OUT uses `value(1)`, which yields an empty string when absent, so the "derive from kind" branch triggers exactly as before. It also triggers for an explicitly empty OUT argument, as it did before. Everything from the engine check through `saveLastSigning` stays the same. The one other change is that success returns `ExitDone` rather than a literal 0. I need to make sure that constant maps to the same process exit status scripts rely on.

The class sits in an anonymous namespace, and registration happens through `addSignCommands(CommandList&)`, which pushes a `std::make_unique<SignCommand>()`. `kind` and `settings` get the same treatment via `addAppCommands`. For `settings`, the printing moves into a `printSettings` helper over a `QTextStream`. The dispatcher that used to call `cmdSign` and its siblings by name has to build the command list from these add functions instead. Any remaining users of `takeOption` and the old header need checking as well.

Tests should pin down several cases. `sign` with zero or three positionals fails with usage. `--answer maybe` fails with usage, while `--answer yes` and `--answer no` set `fixedAnswer` accordingly. An omitted OUT produces the kind-derived filename and updates `encExt`. A successful run prints the status line followed by the output path. Exit codes should match the pre-change values. The same count and usage behaviour should hold for `kind FILE` and an argument-free `settings`.